The stock reports (stock analysis, the stock summary and detail lists, the stock comparison, the transfer detail, the inbound detail and similar) list goods row by row, but a user who wants to see what an item looks like has to leave the report and look it up in master data. Double-clicking a goods row in these reports should open that goods' picture, and the grid should hint at this with the tooltip "双击－显示图例(片)". Total or blank rows name no goods, so double-clicking them should show nothing and raise no message.

Today the report forms are built on a common ReportForm base that owns a DataGrid over a CachedDataSet, and nothing reacts to a double click on the grid's view. The masterdata side already has a goods picture dialog reachable through showGoodsPicture, which takes the data module, a goods code, a second string I can leave empty, and a parent. The feature is therefore only missing wiring: the reports never hand a row's goods code to that dialog.

The reports do not agree on where the goods code lives. Most keep it in an SPBM column, while the current-stock summary and detail forms use BM and also mix in rows that are not goods at all. So I want one protected helper on ReportForm that sets the tooltip and connects the view's doubleClicked signal, but takes a callback from row to goods code instead of a fixed column name. For the plain cases I add a second helper that builds that callback from a single column of m_table and returns an empty string when the row is at or past the table's rowCount. CurrentStockForm passes its own lambda that asks m_report->isGoodsRow first, and TransferDetailForm passes the SPBM column reader. Letting each form connect the signal itself would repeat the same tooltip text and connection in every form, so I keep it in the base.

Edge cases: an invalid model index must be ignored, so the handler checks index.isValid() before asking for the goods. Total rows ("合  计") and blank rows yield an empty code, and I need to confirm that showGoodsPicture does nothing for an empty code, since no dialog and no message should appear. Rows past the end of the cached table, for example after a recompute shrinks it, must not read out of range. That is why the column reader checks the row against m_table.rowCount() and not the view's row count.

Besides the base class, each of the report forms behind the listed menu items needs one call in its constructor. The base header needs <functional>, and the implementation needs the picture dialog header and QAbstractItemView. Which form class sits behind each menu item I still need to check, so that none is skipped.

The test should open every affected report from its menu: KC_KCFX, KC_ZJBDB, KC_KCHZB, KC_KCMXB, KC_KCBJ, KC_DBMXB and RK_MXB. For each it should check the tooltip, compute the report and find the goods row by its goods column. It should then emit doubleClicked on that row and catch the modal GoodsPictureDialog with a zero-delay timer, reading the goods code it shows before rejecting it. The fixture needs a second warehouse, a stock row and a transfer document so that the transfer detail has data, and for that report the source warehouse box has to be set to "01" before computing. For KC_KCBJ the test looks for the code "AB", which I will confirm against what that report actually produces. Every total or empty goods cell must produce no dialog.

Finally, the test should assert that no message box appeared at any point. Double-clicking a total row then stays silent and does not merely avoid crashing.